Today, a misspelled key in the brokerdrain settings file, such as "queuename" for "queueName", is silently ignored. The service then starts with an empty value, and nobody learns why. Operators need each unknown key to be reported, with a hint at the key they probably meant. Existing files must keep loading as before. A broker entry written without a scheme, such as a bare 127.0.0.1:61613, should be reported clearly instead of being mangled into a wrong address. The file should also accept a `metricsListen` address for the Prometheus listener. This all lets a settings check catch mistakes before the service runs.

`parseConfig` first checks the UTF-8. It then loads the YAML and requires the root, `log` and `fileOutput` to be mappings through `checkMapping`. It pulls each known key out with `field` and `read`, and `field` matches the key exactly, letter case included. Any key it never asks for is simply never looked at, so nothing records it. That is the whole cause of the silent typo. Ignoring unknown keys is documented behaviour, and turning them into Parse errors would break files that work today, so I will collect them instead of rejecting them.

I will collect them through an optional out-parameter, a `std::vector<std::string>*` that defaults to `nullptr`, on both `parseConfig` and `loadConfig`. Every existing caller keeps compiling and behaving the same. A richer return type carrying warnings would force every call site to change, which is a larger change than the problem needs. A small helper walks a mapping and compares each scalar key against a fixed table of known names: one table for the top level, one for `log`, and one for `fileOutput`. Keys that are not scalars are skipped. The wording comes from `common::unknownKeyText`, so that brokerdrain and rowferry phrase the message, including the "did you mean" suggestion, the same way. I pass an empty place for the top level; I still need to check that the shared helper reads well with that.

The tables must list exactly the keys that are read. Since I am adding `metricsListen` to `Config` and reading it at the top level, it has to appear in the top-level table too. Otherwise the new key would report itself as unknown. Each helper call sits right after the matching `checkMapping`, so a section that is not a mapping still fails as a Parse error first. If a later error aborts the parse, the vector may already hold a few entries. Callers should treat it as meaningful only when the load succeeds.

Two more pieces help a settings check agree with start-up. The first is a function that formats a load error as "Error reading config file: ..." or "Error parsing config file: ...", chosen by `ConfigErrorKind`. Start-up probably builds that prefix itself at the moment, and that call site still needs a look so it can share the function. The second covers broker entries. These are dialled by dropping their first six characters. A bare host:port therefore loses part of the host without any warning. I will return an error naming the entry when it is shorter than six characters, or when characters three through five are not "://". Otherwise I return the rest of the entry. Checking the "://" position matches the six-character cut exactly, and it accepts both tcp:// and ssl://.

The UTF-8 error message is only being rewrapped; its text stays the same.

Tests should pin down these cases:
- "queuename" at the top level yields one entry that suggests "queueName".
- An unknown key under `log` names `log` as its place.
- Known keys, including `metricsListen`, yield nothing.
- A null pointer is accepted, and `metricsListen` is parsed into the config.
- `brokerAddress` gives "host:61613" for both tcp:// and ssl:// entries, and errors on "127.0.0.1:61613" and on a too-short entry, with the entry quoted in the message.
- The error-text function picks the right prefix for the Read and Parse kinds.